Publishing a desk's recordings to the team server goes one recording per round trip, and asking which recordings the server already holds fetches every digest for the desk. Large backlogs go slowly. Publishing should send many recordings at once, all or none, and check only the digests in question.

Today the team archive interface has publish, which stores a single recording with its audio and note, and confirmed, which returns every digest the server holds for a desk. TeamPublisher calls publish once per record, so a big backlog costs one server round trip per recording. Checking what is held means pulling the whole set. I want two more pure virtuals on the interface. publishBatch takes a vector of TeamPublication (recording, audio, note) and answers Ok only when all are stored or already held, and nothing otherwise. held takes a list of digests for a desk and returns the subset the server holds. I am adding methods rather than changing publish and confirmed, because single publishing and the full listing still have callers. Because a batch is all-or-none, the publisher can fall back to sending items one by one when a batch fails. Then one bad recording does not hold back the others.

Every implementation has to override both methods, the PostgreSQL one included, with its own held statement. Tests should pin down three things. A batch repeating content, next to content stored before, leaves each recording stored once. held returns only the digests that are present and copes with a malformed string. Another desk's role gets an empty set from held.